Calling show() on a form that is already loaded, for example after hiding it, snaps it back to the centre of its owner or the screen. Any move made by the user or by code is lost. Also, when a modal form's loop ends, showModal() unloads the form, so the caller cannot read the dialog's control values afterwards. Start placement should happen only on the first show after each load, and a modal form should stay loaded until it is unloaded explicitly.

Today show() calls load(), which returns early if the form is already loaded. It then works out the owner when startPosition is CenterOwner, centres the form on the owner or on the screen area at whole pixels, calls move(), and shows the native window. That centring runs on every show, so a hide-and-show cycle throws away the current left_ and top_. showModal() also calls unload() after runModalLoop when the form is still loaded. That tears down the very state a dialog's caller usually wants to inspect. I'll drop that unload and leave it to the caller.

For placement I want a flag, placed_, that lives for one load. load() clears it, and the first show() after a load sets it. This means an unload and reload still recentres, which matches what "start position" means. I'll move the centring into its own placeAtStart() that only runs when the flag is clear. The owner lookup is still needed on every show, because the native window wants its owner for modal parenting even when no placement happens. So I'll pull the "active form unless it is this form" logic into an owner() helper that both placeAtStart() and show() use. The header needs the two declarations and the new member.

Tests should pin down several cases. Show, move, hide, then show again, and the position stays put. Unload, load, then show, and the form is centred again. After showModal returns, the form is still loaded and its controls are readable. A second show of a CenterOwner form still passes the owner to the native window.